The help window that opens beside the dialogs gets its opening size, its minimum size and its distance from the dialogs from literal numbers. The wxWidgets code and the Win32 placement code each write these numbers separately. If someone changes one copy and not the other, the two builds place the help window differently. The numbers should be set in one place so both builds stay in step.

Right now the wx help controller hard-codes 760×520 for the opening size when it calls besideDialogs. besideDialogs hard-codes 400×240 as the least size and 8 as the gap, and it passes each through FromDIP. The Win32 placeBesideDialogs passes the same five numbers through its own scaled lambda, which is MulDiv by dpi over 96. Nothing ties the two sets of numbers together except convention. I will put them in the header that already declares placeBeside and ScreenRect, under a small helpWindow namespace of constexpr ints described as pixels at 96 dpi. Both callers include that header for placeBeside, so no new dependency appears.

I keep the DPI scaling at each call site instead of moving it into placeBeside. The two builds scale differently, FromDIP in one and MulDiv in the other, and placeBeside works in plain screen pixels. Behaviour should not change. A test could check that placeBeside, given the scaled constants, returns the same rectangle as it did with the old literals at 96 dpi and at a higher dpi.